When the server loop's wait on its events fails, for example because a handle it was given is no longer valid, the loop waits again immediately. That wait fails the same way, so the loop spins forever at time-critical priority and never returns. The loop should end when its wait fails and pass the wait's error back to the caller. The service and console runner should then report the error instead of hanging or claiming a clean stop.

Right now `OstrelServer::Run` returns void. When `WaitForMultipleObjectsEx` returns `WAIT_FAILED`, it calls `GetLastError()`, throws the result away, and loops, on the assumption that the handles stay valid. Nothing guarantees that, though. If the caller closed the stop event before the loop started, every wait fails. The thread is set to `THREAD_PRIORITY_TIME_CRITICAL`, so this becomes a hot spin that cannot be stopped. I'll make `Run` return a DWORD. The stop signal and the early `OSTREL_STATUS_ALREADY_DONE` exit give `ERROR_SUCCESS`. A failed wait sets `leave` and records the last error, falling back to `ERROR_GEN_FAILURE` if the error is somehow zero, so the caller never mistakes a failure for success. Retrying with a back-off is an option, but it would only hide a caller's mistake. The pending-disconnect handling before the return still runs on this path, so a connected server still disconnects.

The header comment and declaration change too. The callers also need updating. The service path should log the error and pass the status into `SERVICE_STOPPED`. The console path should print the same message and return 1. The tests should check that a stopped run and the second-server early return both give `ERROR_SUCCESS`. A new test should close the stop event before starting the loop and expect `ERROR_INVALID_HANDLE`. If the loop never ends, that test should detach it and fail rather than hang.